A reply or a closing sent from a ticket page does not tie its outcome to the ticket's view. The controls that hold the reply box, and the page that must show Velmora's state afterwards, should be the ones the write ends on. This should also hold when the page is reopened.

Today the ticket page calls followWrite with the busy marker, the key "support/action#* " plus the id, and writeNote(_reply). That only attaches following to the box. Then _post hands postWrite just `this`, so the write knows its sender but not which controls it holds or which view has to load before it ends. The other screens (complaints, two-step, the off sheet, the new plan and invoice forms) are moving to one shape. writeControls returns a handle to keep. Each post builds WriteEnds from the sender, those controls and a WriteView, and goes through postFrom, or saveForm for the new plan and invoice forms. I follow that shape rather than extending postWrite's arguments, so every screen states its ends the same way.

Here I keep _controls from writeControls(_busy, key, _reply), passing the box itself instead of writeNote(_reply). I still need to check that writeControls places the note under the box the way writeNote did. In _post, the view is WriteView::of(this), because the comments say a reply ends once this page has loaded what Velmora has. _controls also needs declaring in the header. A test should check that a reply sent, then the page reopened, keeps the box held until the reload finishes.